The main window's menus and toolbars are built piecemeal. Each command group adds its own separators, and some create their own toolbar, such as a separate "Management" bar holding only "Edit resources...". The resulting order is ad hoc and hard to keep consistent. I want the menu bar and toolbars to follow one intended layout. "Edit resources..." should still be enabled only for users who may manage resources, under the form's general permission handling.

Today CreateResourceCommands creates bbEditResources, inserts it before the first entry of the configuration menu and builds a "barManagement" toolbar for it alone. RegisterResourceCommandPolicy then wraps a PolicyCallback that enables the action from MayManageResources. It registers that callback with securityManager_ and applies it once. The view and navigation builders do the same kind of thing, each scattering separators and toolbars. The real problem is that layout decisions are spread across every command creator. I'd rather have the creators only make the actions and drop them plainly into their menus. The menu bar and toolbars would then be laid out afterwards from tables keyed by object name, with "/" starting a new group. So here I just append bbEditResources to the configuration menu and stop building a toolbar. Keeping a per-function toolbar would duplicate what the tables will do and fight their ordering.

The permission handling moves into one form policy created at construction, in place of the dedicated callback. I still need to check that it re-evaluates MayManageResources for bbEditResources at each login, logout and reading of the permissions, as the removed callback did. Any leftover resourceCommandPolicy_ member in the header should probably go too. Saved window state may refer to "barManagement", so restoring an old layout is worth a look. A test should pin down three things: "Edit resources..." appears where the layout table puts it, it is enabled or disabled by the "Manage resources" permission after login and logout, and no stray Management toolbar remains.